Several test files build a Game straight on the shared floors fixture directory, and each carries its own copy of the same start-on-the-map setup and the same output-matching helpers. If a test writes anything under its game root, it changes the shared fixtures for every later test, and the duplicated rigs are tedious to keep in step. Each test should run on its own throwaway copy of the fixture set. The map-screen setup should live in one shared place.

RoomRig in this file owns an ostringstream, a HeadlessPlatform, a ScriptedRandom and a Game rooted at ZANDO_FIXTURES plus "/floors/". It loads the tables, calls new_game, hides start_box and shows map_box and menu_com. It then defines saw and saw_part against the output. The fight and map test rigs repeat almost the same code. The two RandomRoom tests that use SeededRandom point their Game at the same shared directory. Nothing isolates a test from what another test might write there.

The shared fixture header already has fresh_copy and TestGame, which copy a set into a fresh directory. I'll add a MapGame on top of TestGame that does the load, new_game and visibility setup, with floors as the default set, and holds saw and saw_part. RoomRig then only keeps its destructor, which checks the draw count is under 1000, and on_map. MapGame builds on TestGame instead of each rig calling fresh_copy itself, so the copy, the rng and the platform keep one construction order. The SeededRandom tests build their own Game with a different rng type, so TestGame doesn't fit them. For those I'll add a small FixtureCopy that makes the copy and removes it in its destructor. It must be declared before the Game so the root exists first and is removed last.

The fight and map rigs and the Qt MapWindow move onto the same helpers. The existing tests here should pass unchanged, and any test that writes under its root should leave the source fixtures untouched.